Markdown tables wider than the answer view come out broken today. Each row is one tab-stopped line, so when the columns don't fit, the line wraps at the view's edge and the last columns land at the left margin under the first. The table becomes unreadable, and this happens often in the narrow answer card. A table too wide for the view should keep its columns. They should share the available width, and each cell should wrap inside its own column, so no row is ever broken at the edge. A table that already fits should render exactly as it does now.

Right now visitTable measures each cell run by run in its own font, takes the widest cell per column plus 4, and lays out tab stops with kColumnGap between columns. Nothing in that calculation looks at how wide the view is. When the sum goes past the text width, the layout simply wraps the block, and the later columns end up at the left margin. The renderer has to know the width it is rendering for, and the style is the place to carry it. The controller gets a tableWidth on the style from the document's text width. A table that is too wide then gets a tighter gap and fitted column widths, and each overflowing cell gets split into lines. Row line k holds the k-th piece of every cell, tab-separated. That keeps the existing tab-stop model intact rather than switching to real QTextTables.

For this file, the test side, I want a data-driven test that renders with style.tableWidth set to 376, the answer card's text width. If the table fits, the output must equal rendering without a width. That pins "unchanged when it fits". If it doesn't fit, I apply the segments through MarkdownDocumentWriter to a document with that text width and zero margin. I assume restyle reports true here, but that still needs a check. Then I walk the blocks and treat empty or zero-width-space blocks as row separators. Every block must lay out to exactly one line, and its naturalTextWidth must be within kWidth plus a half-point tolerance. Splitting on tabs, each non-empty piece must start at least 4 points after the previous piece ends, measured with cursorToX, so a squeezed column never runs into its neighbour.

Content must survive the wrap. I strip backticks, bold markers and all whitespace from the source cells, and from the drawn pieces concatenated per column over a row's lines. The two must match row for row. That catches dropped or misplaced words without depending on where the breaks fall. The piece count per line must also stay constant within a row.

The cases should cover the edges I expect. There is a prose column with inline code and bold, and a table with seven columns and too many words to keep whole. There is an unbreakable URL that must be broken mid-word while its neighbours stay intact. There are right-aligned numeric columns, where the numbers must not split. There is a code-heavy five-column table. For most of these I list words that fit their column and so must appear unbroken in some piece. That is what asserts the fitting prefers shrinking prose over chopping short words.

One existing test looked rows up by searching the plain text for "b\t". With wrapping, and with the leading tab before right-aligned cells, that search is fragile. The test really wants the block holding the header cell "b", so a case-sensitive doc.find for "b" states that directly.

Elsewhere, the controller has to re-render when the item's width changes by a whole point. Streaming a growing wide table must still match a fresh rendering, because a widened column rewraps earlier rows. Those checks belong in the view tests, not here. I also need a QRegularExpression include for the whitespace stripping.